The per-day release report's health signal is misleading. It divides repeat downloads by every due check shown the new version, so clients meeting the release for the first time dilute it. A release that never installs therefore reads lower or higher depending on how fast the rollout ramps, and the gate can trip late or not at all. The signal should measure repeat downloads only against checks from clients that downloaded the release a day or more before. The report should show that count as its own column and explain it in the legend.

Today the release table prints day, shown share, new-version clients, downloads, repeats, at-limit clients, most attempts and health. The health value comes from HealthSignalPercent, which divides repeatDownloads by shownChecks. That denominator counts every due check shown the new version, including the first exposure of clients the ramp has just reached. Those checks can never be repeats. On a steep ramp day they swamp the count, so a release that does not take looks healthier than it is. The bad-release test shows this: 1,380 repeats over 1,440 checks gives 95.83 %, when every client that had a real chance to install came back and downloaded again.

The fix belongs in the counting: only returning checks go in the denominator. The simulation's counter becomes returningChecks, and I have to carry it through here. I add the field to ReleaseFigures and copy seen.returningChecks into it in SummarizePlan, placed between repeatDownloads and atLimit to match the struct's field order. I also print it in AppendReleaseDays. I show the count rather than hide it inside the percentage, because a reader checking the gate needs the denominator. The header and row format strings both gain a %10 column named "returning". The legend is rewritten to define repeats, returning and health, and it keeps the 7-attempt note for the at-limit column.

Edge cases mostly sit in the simulation. A check right after an installer reset (previous == 0) is not a return, and a client shown the release but never downloading it is not one either. With no returning checks, health stays 0. The first day of a release therefore has zero returning checks, and health reads 0 there. Tests should pin the per-day returningChecks values next to the existing columns. They should also check that the bad release now reads 1,380 repeats over 1,380 returning checks, which is 100 %. The gatePercent comment has to describe the new denominator.